Today the picture loader reaches its three picture slots by name through one program-wide registry of static slot objects. Every window therefore shares the same three slots, and tests cannot give a loader a slot of their own. Loading, cancelling and the thumbnail and information steps should instead work on a window's own picture slot, handed in directly. The user-visible behaviour must stay the same. A slot whose name is not one of "form1im1", "form9im1" or "form9im2", or no slot at all, still loads nothing, shows "Unknown formim: " followed by its name, and returns ticket 0.

Right now RequestPictureForSlot and TryLoadPictureIntoSlot take a slot name and resolve it with PictureSlot(name), which hands back one of three function-local statics or nullptr. Each of them shows the "Unknown formim: " message itself when the lookup fails. ConnectPictureLoaderSteps loops over SlotForm1Im1, SlotForm9Im1 and SlotForm9Im2, connects pictureArrived on all three, and passes the name down to RunPictureLoaderSteps. CreateOrRefreshThumbnail then gets a name and has to look the slot up again. So the slot objects are globals, and any context that connects steps hears every slot.

What I want is for the caller to own the slot and pass a PictureSlotModel*. The registry then shrinks to KnownSlotName, a plain predicate over the three names. I could keep a name-taking overload that resolves to some default slot, but then the global would survive, and the point is that each window has its own. Passing the pointer all the way through, into RunPictureLoaderSteps and the CreateOrRefreshThumbnail callback, also removes the second lookup: the callback can read slot->Name() and slot->Path() directly. ConnectPictureLoaderSteps now takes the one slot to listen to and returns early on nullptr, so a caller with several slots connects each one.

The unknown-slot rule has to hold for two cases: a pointer to a slot whose name is not one of the three, and a null pointer. I'll put that check in a small local helper, knownSlot, that returns the slot or shows the message and returns nullptr. Both entry points then share one check. For a null slot the message text is "Unknown formim: " with an empty name, since there is nothing to read. TryLoadPictureIntoSlot still returns an empty QString on that path. In RequestPictureForSlot the display-area fallback to screenSize() and the call to Request are unchanged.

Beyond this file, the header's signatures and comments must follow, and PictureSlot disappears from the slot model. DisplayStepHost::RequestPicture and CancelPicture and DisplaySlotName, which were built on names, go as well. Their callers, probably the window code and the display step, will need to hold their own slot objects and pass pointers; I still need to check every PictureSlot call site. The display step's failure handler should read the index from its own state and the full-view state from the host's Now() instead of asking the host for each.

Tests need slots they own, through a small test-support helper that makes a slot for a given name. They should pin these down: decoding fits the slot's DisplayArea while the true size is kept; a slot named "form5im1" gets ticket 0 and exactly one prompt reading "Unknown formim: form5im1"; connected steps run in order and report the slot's name and that the picture is already in it; and after the owning context is destroyed, a further load fires no steps.